The graph file reader gives misleading errors for some numbers. A value nearer 0 than a double can hold, such as 1e-400, is reported as "too large a number to draw". "nan" gets the same message. A word that overflows and also has trailing junk is called too large rather than not a number. Refinance files also accept any month value: negative, fractional, or past the stated extent. Later code, such as break-even finding, expects whole months. Numbers should be reported for what they actually are. Refinance months should be rejected unless they are whole numbers from 0 to the extent.

Right now ParseNumber runs std::from_chars into a double and returns NotFinite whenever the error is result_out_of_range. It returns NotFinite again when the parsed magnitude exceeds kLargestValue. The caller maps NotFinite to a single message, "is too large a number to draw". This lumps three different cases together. First, from_chars reports out-of-range for underflow as well as overflow, so "1e-400" is called too large. Second, "nan" parses successfully, and fabs of NaN compared with kLargestValue is false, so NaN also ends up as "too large". Third, the out-of-range branch is taken before the end != last check, so "1e999abc" is called too large when it is really just not a number.

I'll split the status into NaN, TooLarge and TooSmall next to NotANumber. The out-of-range result will only count when from_chars consumed the whole word. Otherwise the word falls through to NotANumber like any other malformed word. A NaN gets its own message. Magnitudes above kLargestValue stay TooLarge, which keeps the existing "too large a number to draw" text for true overflow.

To tell underflow from overflow I could look only at the exponent's sign. That fails on words like "0.0000…1e5" written with many digits, where the sign alone misleads. Instead I'll first reparse the word as a long double, which probably has a wider range than any digits a line can spell out. If that parse succeeds and consumes the word, a magnitude below 1 means too small and anything else means too large. Only when even the long double goes out of range do I fall back to the exponent's sign. A line is too short for leading or trailing digits to outweigh an exponent that large, so the sign decides. A negative huge number like "-1e999" is still TooLarge, which is the right message for drawing.

The second problem is the x column. GraphFormat describes the refinance file's x as "the months since refinancing (a whole number)", but nothing enforces it. I'll add a wholeX field to GraphFormat, set to true for kRefFormat and false for kTradeFormat, whose periods stay free. When it is set, x must satisfy x >= 0, x <= graph.extent and x == floor(x). The condition is written as a negated conjunction so that anything unexpected fails it. The error names the value, the allowed range with the extent printed as an integer, and the line the extent came from via extentLine_. The check runs before the "does not come after the one before it" ordering check, so a bad month is reported as such rather than as out of order.

Other parts need to line up with this. The refinance fuzz harness should now be able to require that every month is non-negative and integral. It can also check FindBreakEven's result for fewest <= most. I still need to look at whether anything else constructs a GraphFormat and would need the new field. The chart and SVG test changes to the break-even label belong to that wider work rather than to this parser.

Tests should pin these cases down. "1e-400" should give the too-small message, "nan" the NaN message, and "1e999" the too-large message. "1e999x" should be treated as not a number. A value just over kLargestValue should still be too large. For refinance files, months of 2.5, -1 and extent+1 should each be rejected with the line reference, and months 0 and the extent itself should be accepted. A trade-off file with fractional periods should still parse.